Process commands on an image window cannot be undone today. Edit > Undo does not say what it would undo. When a window closes, nothing tidies up after it beyond rebuilding the image menus. The Shift tool's drag should move the image too.

The wanted behaviour: Edit > Undo reads "Undo <step>" for the window in front, and it is enabled only when that window has a step to undo. The label follows whichever window is active and updates as soon as the data changes. Undo steps belonging to a window that has closed are discarded.

This file installs the image window hooks. Today `listChanged` points straight at `RebuildImageMenus`, so a closed window leaves behind any per-window state other modules keep. `ImageDataChanged` refreshes the Display page and the analysis statistics for the front window, but it never calls `UpdateMenus`. That means the Edit menu would not notice that a new process step has become undoable. There is also no hook that lets a Shift tool drag actually shift the samples.

The menu code is gaining a `ShowUndoItem` call inside `UpdateMenus`. It asks the step module for the name of the step on the front image window. So here I only need to call `UpdateMenus()` after the refresh in `ImageDataChanged`. That call sits past the early return for background windows, which keeps the label tied to the window in front. Window activation probably updates menus already through its own path.

For closing, I wrap the listChanged hook in a small `ImageListChanged`. It first calls `ForgetUndoOfClosedWindows()` and then rebuilds the image menus, so stale steps are dropped before anything reads them. I considered a per-window purge in `CloseImageWindow`, but the list-changed hook fires on every list change. A sweep for windows that are no longer open is simpler, since the step module can check whether an owner window is still open.

For the tool, `hooks.shiftImage` gets a thin adapter that calls `ShiftImage(window, right, down, 0)` with wrapping off. That way the menu command can still offer wrapping while the tool never wraps.

Tests should check two things. The Undo item's text and enabled state should follow a process command. Undoing a step should restore the samples, the size, the selection bounds and the modified flag exactly.